Saving a plot rewrites each channel's points in time order, so the saved file no longer matches the one that was loaded. Opening a plot file and saving it again should give back the same bytes. That means keeping rows out of time order, equal times, Null and Empty gaps, and channels of unequal length exactly as they were. Live samples should follow the loaded rows. A file with values near the largest double must also work: the statistics legend should show compact figures, Auto Scale should bring every point into view, and a second save should keep the values unchanged.

Today, saving writes each channel's points sorted by time. The dialog test checks exactly that: it asserts std::is_sorted on every saved channel and expects the 2.5 Empty row before the 3 Null row, even though those points were added the other way round. Sorting on save is the cause of the problem. A file whose rows are not in time order, or that has two rows with the same time, cannot come back out the way it went in. A live sample taken at an earlier time also lands in the middle of the loaded rows instead of after them. The sort has to go, so that each channel is written in the order its points arrived: loaded files one after another, then live points.

I could instead make the sort stable, or merge by time and break ties by insertion order. That still reorders rows that are out of order in the source file, and a byte-for-byte round trip forbids that. So insertion order is the only rule that fits.

Gaps need care. A Null or Empty cell is a point of its own kind and has to keep its place. A channel shorter than the others writes empty cells, two tabs, on the rows beyond its end. Numbers must be written back in the same text: 1E-6, -2.25, 0.1 and 1E308 should not gain digits or turn into 1e+308. It is probably worth looking at how the file writer formats doubles, and at whether loading already keeps points in file order or sorts them on the way in. The header is written in the current language's channel names. So a file that came in with an "I(X)\tI(Y)" header goes back out with all four English column pairs, and the test should expect that rather than the original header.

Values near the largest double raise two more problems. First, the mean: 1E308 + 1E308 overflows to infinity, and the sum never comes back even after -1E308 is added. The mean of those five Y values should come out as 2.0000E+307, so the statistics have to be computed in a way that does not overflow. The legend also has to choose exponent notation and never print a 309-digit figure. Second, Auto Scale: the data run from -1E308 to 1E308, so the range is wider than a double can hold. The zoom-to-fit must still produce a range that QCPRange::validRange accepts and that contains every key and value. I still need to look at how the current fit pads its bounds, because adding a margin to a bound near the largest double would overflow.

For the tests, the existing dialog test changes first. It compares each saved channel against the first file's rows twice, then the three live current samples that were never cleared, then the new sample at 3.5. Its expected lines 4 and 5 swap to match the order in which the points were added. A new round-trip test writes a file with unsorted rows, a duplicated time, both kinds of gap and ragged channels, opens and saves it, and compares the bytes. It then adds a live sample, saves again, and checks that each channel's new point fills the next free row of that channel.

A second new test loads the extreme file. It checks the legend row texts, runs ImageZoomToFit and verifies that all five points lie inside the axis ranges, then saves and compares the bytes. The round-trip test also confirms that no error dialog was shown.